The command-line tools build their messages in a fixed way. Each subcommand also reads the regional settings again for itself. Errors, warnings and usage messages should instead come from one shared, localisable text source. That source should be chosen once, along with the regional settings, and used the same way by every subcommand, including the table command.

Today RunTable calls ReadRegionalSettings itself. It passes the regional decimal separator to ParseOptions and hands the settings to PreparePlan. A usage failure goes through ReportUsageError with only the reason. When WritePlan fails, it calls ReportError with the path and the save's error string. The other subcommands follow the same pattern, and they are moving to take a CliLocale that carries both the regional settings and the Texts. So the table command has to follow, or it becomes the one place that re-reads settings and prints unlocalised messages. The PlanSave result now exposes an outcome rather than an error string, and ReportOutcome turns it into text.

I will give RunTable a CliLocale parameter and take the decimal separator from locale.regional. I will pass locale.texts to ReportUsageError and the whole locale to PreparePlan. A failed write goes through ReportOutcome and still returns kExitBadFile. The dispatcher that calls RunTable needs updating, and probably its declaration too. A test should check that a bad option and an unwritable write path still give kExitBadFile-style exits, with the message text coming from the locale's texts.